The side bar's bottom item can be drawn with its caption cut in half, most often among the scan pages of "Scan Tools", and users read that as a fault. The bar should ask for enough height to show every group title plus the first few items of its longest group in full, measured at the width the items are actually painted.

SideBar does not override sizeHint, so the layout and the main window's splitter get QWidget's default height. That height knows nothing about the group titles stacked in m_layout or about how tall the wrapped captions become. When the window is short, the last visible item is clipped through its caption. I will override sizeHint and keep the width hint as it is. For each group I add the title's hint height plus m_layout->spacing(). For items, I take each group's first items up to a small fixed count, kept as a constant. Each item is ItemDelegate::kIcon plus the 14 pixels of padding plus the wrapped caption's bounding height. That height comes from QFontMetrics at ItemDelegate::textWidth of the bar's width minus the frame. I keep the tallest group's total. I stop at a few items instead of all of them so a long group cannot push the window past the screen.

The title widths I do not check. Measuring at width() means that before the bar is laid out the answer may be rough. Probably the main window has to apply this hint when it is shown or resized, through its splitter sizes. The header needs the override declaration. A test should check that with several groups the hint covers the titles plus the first four items of the longest group. Groups with fewer items should give the titles plus all their items, and an empty bar no height.